When a ribbon group collapses into its single button, two things go wrong. A drop-down panel belonging to a hidden button does not open under the group's visible button. And a button with a menu appears twice: once as a plain command, once as a same-named sub-menu. Both should behave sensibly.

In `offerCollapsed`, the collapsed menu always gets the command action first. Then it gets the drop action, if there is one. Only after that, when `menuIds` is non-empty, does it append a sub-menu titled with the command's text and holding the menu items. So a menu button shows up as a bare entry and, further down, as a sub-menu with the same name, and the sub-menu offers no way to run the command itself. I will branch on `menuIds`. An empty list adds the action directly, as today. Otherwise the button becomes one sub-menu: the command, a separator, then the menu items. The drop action still follows afterwards in both cases.

The panel placement is the other half. When the button being anchored to is hidden inside a collapsed group, the panel probably lands relative to that invisible widget. It should sit under the group's collapsed button instead, whose object name follows the "collapsed" + group name pattern. I still need to check how the ribbon maps a button id to its group to find that anchor. The test should pin the exact position: under the "collapsedFile" button, at its left edge, just below its bottom, in global coordinates. It should also assert first that this button is visible, so the check is meaningful.